The database tests poke at raw file bytes through hand-kept offset constants, such as kOffLockCount and kOffRecordTable, and separate headerField and headerByte helpers. Several test files each keep their own copy of these offsets and their own arithmetic for finding a record's table entry. The copies can drift apart from each other and from the real file format, and a test can read a one-byte field as eight bytes without anyone noticing. I want the lock tests to describe header fields and record locations in one shared, named way, so a layout change is fixed in one place.

Right now the lock tests use offsets from a shared test header. kOffLockCount, kOffDatabaseLock, kOffRecordCount and kOffRecordTable are plain size_t constants. They are read either with headerField, which does an le64 read, or with headerByte, a single-byte read, and the caller has to know which width applies. The damage test also works out a record's table entry by hand: it reads the table position from offset 86, subtracts one and adds 8*(n-1). That same formula appears in appendRawRecords, in recordLockByte, and in the consistency and record store tests. The record store tests use a different set of names for the same header fields, such as kHeaderLockCount and kHeaderDatabaseLock. So there are two vocabularies for one layout.

The shared helpers are moving into a single raw header description. That description has a field namespace whose entries know their own position and width. It also has headerField and setHeaderField, which work on a path or on a byte vector, and recordEntryOffset and recordBlockOffset for the table arithmetic. I could just rename the constants. I won't, because that would keep the split between headerByte and headerField, and the split is exactly where a width mistake hides. If a field carries its own width, then headerField(path, field::databaseLock) reads the byte correctly, and callers stop choosing. In this file that means every kOff constant used as a header field becomes the matching field:: entry. The headerByte calls on the database lock become headerField. The putLe64 calls on recordCount and lockCount become setHeaderField. The local entry lambda goes away in favour of recordEntryOffset(bytes, n).

There are edge cases. In the damage test, record entries 3 and 4 are overwritten, with 0 and with a position past the end of the file, so recordEntryOffset must depend only on the table position in the header. It must not depend on the entries being valid, and I compute the offset for entry 4 after writing entry 3. The later part of that test sets the record count to 1<<40 and the lock count to 3. setHeaderField has to write those fields at the full eight-byte width, as putLe64 did. If the lock count were treated as narrower, the test would quietly stop testing the close bound. The database lock is a single byte at offset 23, and the field for it must be one byte wide. Otherwise a read would pick up the neighbouring modifying byte and the expected 1 or 0 would fail.

Other files need the same treatment. The support header drops its constants, headerField, headerByte and patchFile, and includes the new header. It rebuilds userRecordPosition, appendRawRecords and recordLockByte on top of the new helpers, using kBlockHeaderSize, kBlockStoredLength and kBlockLockSlot instead of 18, 10 and a bare -1. The record store RawFile and the consistency check tests switch over too. That includes their own index count and index directory offsets, and the free space entry offsets. Any remaining use of patchFile still needs a look before it is removed.

The tests should keep asserting the same values as before, so this is a pure refactor. lockCount() is still checked against the header, the database lock byte still reads 1 after dbfLock and 0 after the holder closes, and the record lock bytes are checked through recordLockByte. If these pass unchanged, that shows the field table matches the old offsets and widths.